Loading the list CSV cuts any line longer than 1021 characters. An address table entry with the longest comment and a full group list goes past that, so the groups are cut on load and the shortened row is written back on save. Rows that size should load and save unchanged.

Right now LoadListCsv calls platform::ReadConfigLine with a fixed 1021. Everything past that is dropped, and the rest of the line is not read as a new row. That part is right, but the cap is too small. A row with a 254-character comment plus a group list of up to 1023 characters plus the other fields goes past it, so the group list is silently cut. I will keep the per-line cap and make it big enough for the longest valid entry. I will give it a name, kListCsvLineChars, so the loader and the tests share one value and do not each hard-code a number. It probably goes in the loader's header so tests can reach it.

The existing truncation test needs two updates. Its 3000-character input may no longer go past the cap, so I will raise it to 9000. I still need to check that the new cap stays below that. Its expected cell becomes kListCsvLineChars minus 5, for the five-character prefix of quote, 0, quote, comma, quote. The test should still show that the overflow never becomes a second row and that the next real row parses. A dialog test should load a maximal row and save it back byte for byte.